The page index names used to pick pages in the main window, navigation tree, master-data gate and tests are a mix of German and shouting-caps identifiers such as BESTELLUNG, Einstellungen, FORMSTABILECL and STARTSCREEN. They are hard to read for anyone who does not know the domain. I want clear English names for the page indices. The page numbers, the object names, the tree captions and the behaviour must stay exactly as they are.

Today the PageIndex enum has entries 0 through 7 plus Count = 8. buildLayout switches on Einstellungen, ANPASSER, Bestellliste and INFO to create the settings, fitters, order-list and info pages. It then fetches FORMSTABILECL and STARTSCREEN to attach the rigid-lens wizard page and the start widgets, and FormShow shows and focuses STARTSCREEN. The names mirror the widgets' German object names, but they work poorly as code identifiers. I will rename them to CatalogOrder, Settings, Fitters, OrderList, RigidLensWizard, SoftLensWizard, Start and Info. Each entry keeps its current value and gets a comment recording the object name it matches.

This is only a rename. The integer values stay the same, so the pages in the page control and the state indices stored on tree nodes are not affected. The German captions in NavigationTree::buildDefault and the German object names stay as they are, because tests compare against them and users see them. The rename reaches past this file: the navigation tree builder, passMasterDataGate and the main-form, navigation, startup and master-data tests all use the old names and must switch over. I will also search the rest of the project for leftover uses. The existing tests already pin the behaviour, since they check the page object names by index, the start page after show, and the page chosen after the master-data gate. They only need the new identifiers.